A replay file that is cut off right after a turn line makes playback part with "a turn line with no key after it". That happens whenever the recorder is killed between writing a turn line and its key. Such a file should play to the end, and the program should be waiting at that turn's start. The file's battle and turn number and its page hash should be checked there like any other turn.

At the moment, NextPlaybackKey reaches the end of the events with a pending turn and parts at that turn's line, without looking at the game. The program is still sitting at the start of that turn, waiting for a key, so the turn's page can be checked now. What I need is a way to ask the TurnWatch which turn a key read at this moment would start, without advancing its state, because no key is actually read. I'll move the computation out of KeyRead into a const WouldStart and have KeyRead call it and then commit the state. That keeps the two paths from drifting apart. Copying the logic into the player would let them diverge.

At end of file, the pending turn then gets the same three checks a key would give it. If no turn would start, playback parts within a turn. If the battle or turn differs, it parts naming the file's turn. If the page hash differs, it parts with an empty reason. When all three match, I set lastTurn and count the event as played. The pending turn is reset first so a second call can't repeat the check. The test should cut a recorded battle at its last turn line, then expect playback to finish with nothing parted, played equal to total, and lastTurn at battle 1 turn 3. With the page hash flipped, it should expect a part at battle 1 turn 3.